The folder check before a download, and the link TLS and token checks, report refusal as a bare string where empty means "fine". That loses the kind of failure and the path it concerns. They should report a proper outcome, so callers can tell success from refusal and say the path in the message.

Today `FetchRequest::prepareFolder` is a `std::function<std::string()>` that returns "" when the folder may be written and a reason otherwise. Both recorders test `!refused.empty()`. The core's lambda already gets a `platform::Outcome` from `CheckWriteFolder`, flattens it with `Said()`, and returns the text. So the refusal's kind and path are thrown away at the boundary. I'll make the callback return `platform::Outcome` and include "platform/Error.h" in this header. The core lambda can then return the failed outcome unchanged, still recording `refused`, and return `platform::Succeeded()` on the good path.

Every caller has to change. The loopback and HTTP share clients now test `!may` and end the chain with `may.error().Said()`. The test fixtures need new lambda types. `LinkTlsProblem` and `TakeLinkToken` move to the same convention, as `CheckLinkTls` with `kRefused` errors that carry no path. The hostile-server test should pin down that an error carrying a path reads as "E:\Backup leads outside the target" in the result's `why`, with no files fetched and the server's image cancelled. The link-setup test should check that the https-only message is unchanged and that success is truthy.